The guidance engine asks for a numbered help message at every step of a demonstration. Today each request scans the whole message table until it finds a matching number, even though the set of messages is fixed when the program is built. Lookup should be direct and should happen at build time where possible, with exactly the same results as now. Unknown numbers, including negative or very large ones, should still give an empty text. The special memory-allocation message should behave as it does now.

Right now GuidanceMessage first handles the memory-allocation case, whose wording depends on d.VarCount. For every other number it walks the const Messages array and returns the first entry whose Number matches, or an empty string_view if none does. The table never changes at run time, and the engine calls this on every step. That makes the repeated linear search wasted work.

I'll make Messages constexpr and build, at compile time, an array of string_views indexed by message number. It is sized gmOutputParamTable + 1, on the assumption that this is the highest number in the table; I still need to check that. Numbers with no entry stay default-constructed, so they still read as an empty text. The run-time path becomes a bounds check and then an index. Negative numbers and numbers at or above the array size return {}, as they do now. If some entry ever had a number past the array end, the constexpr build would fail to compile rather than write out of bounds, which is what I want. Two points need confirming. The _cp literal must be usable in a constant expression; it probably already is, since kPause uses it in a constexpr. And there must be no duplicate numbers, because the loop keeps the last duplicate where the old scan returned the first. Separately, GuidanceField::Show is small, so I'm moving it inline into the header, which needs <utility> there for std::move.

Tests should check that every listed number returns its exact text and that gaps return an empty text. They should cover -1 and a number just past the last one. They should also confirm that the allocation message still switches wording on VarCount.